When the custom dealer dialog is zoomed, parts of it do not follow. The bold seat names, board number and bidder label keep their size. The card-count labels stay where they were and collide with the enlarged names. The board picture, the bid review grid and the drawn buttons' minimum sizes do not grow, and a bottom-row caption can wrap onto two lines and read as two words. Also, if the dialog is destroyed while still shown because its owner went first, the global button zoom and the application-wide preview stay behind. The whole dialog should scale consistently and clean up after itself.

Today the seat names, TheBoardNo and Bidder are made bold with a "font-weight: bold" style sheet. The comment I intend to leave states the reason this matters: the window's zoom works through widget fonts, and making the bold part of the font instead of a style sheet is what lets the zoom scale these labels. So I replace the three style sheet calls with a small helper in the anonymous namespace. It copies the widget's font, sets it bold and assigns it back.

The count labels are placed once in FormCreate at 6 + name->sizeHint().width() + 25, with a fixed minimum width of 70. Once the zoom changes the name's font, that x position is stale. I want a routine that ApplyDealerZoom can call and that re-places both labels in Scaled units. It needs the name labels, so I keep a SeatNameLabels array alongside CardCountLabels and fill it in FormCreate. Inside the routine I adjustSize the name and move it to Scaled(6), Scaled(3). I give the count a Scaled(70) minimum and put it Scaled(25) past the name's text advance. I measure with horizontalAdvance instead of sizeHint because the gap is meant to follow the end of the text. PrintCustomHand changes the count's text, so it should adjustSize the label too, or a longer plural word gets clipped.

ApplyDealerZoom already rescales each TPanelButton's font from the old DPI to the new one. The same ZoomRescale expression appears twice, and I need it more often now, so I turn it into a local lambda. The buttons' minimum sizes are also fixed in pixels and must be rescaled too. The exception is the bidding box on ActivePad, which PlaceBidBox positions and sizes on its own, so rescaling those buttons would count the zoom twice. The bid review grid carries its own TFont, so I rescale its point size when it has one. BidReviewMinWidth depends on the column width and the scroll bar extent, so I recompute it with Scaled values, the style's PM_ScrollBarExtent and the frame width. SetupBidReview's floor of 41 or 46 pixels goes through Scaled too. After placing the bid box and sizing the panels, I also re-place the count labels, refit the bottom buttons and rerun SetupBidReview, because the grid's measured columns depend on the new font.

SizeHandPanels is a natural place to give DupBd a Scaled(86) square minimum, since it already runs on every zoom.

For the bottom row, SaveDealBtn, OKBtn and SwapBtn should each get a minimum width of at least the caption's advance in the button's own font plus Scaled(16). I keep whatever minimum is already larger. I call this once at the end of MakeBottomPanel and again after each zoom. Measuring the translated caption keeps this working across languages, instead of guessing a width per locale.

The destructor covers an edge case. If the dialog is freed while the event filter is still installed (filtering_), which happens when the owner is destroyed first, I remove the filter from qApp and restore ButtonZoom from outerButtonZoom_. Otherwise the global zoom stays at the dialog's value. I still need to check that the normal close path already does the same thing, so the two paths stay in step. Tests should cover several zoom steps in and out, and check that the bold labels' point size changes and that each count label starts past the end of its name. They should also check that the bottom captions fit on one line and that ButtonZoom returns to its previous value after the owner is deleted while the dialog is open.